Reading a file as review evidence trusts the size the file reports on disk. A file that grows after its size was checked, or reports a size of zero but has content (as /proc files do), gets read without any limit on how much comes back. Evidence reads should stay within the evidence size limit whatever the file claimed. A file that turns out larger than the limit should be refused, the same as one whose reported size was already too big.

I expect the read path checks the size the open descriptor reports against the evidence limit and then reads until end of file. That check happens once, before the read, so the reported size gates the read but the actual byte count never does. A regular file whose size reads as 0, like /proc/{pid}/maps, passes the check and is then read in full, however long it turns out to be. Checking the reported size more strictly would not help, because the number is wrong for such files and can go stale for any file that grows. So the fix belongs in the read itself. Read at most one byte more than kMaxEvidenceFileBytes, and refuse the file with nullopt if that extra byte arrives. A file of exactly the limit should still be accepted, and a small file with a zero reported size should still read normally.

The test needs a real file that lies about its size. I open RepositoryFiles rooted at /proc/<pid> and first confirm that "maps" reads back non-empty despite its zero size. Then I map 12000 pages and protect every other one PROT_NONE, so neighbouring pages cannot merge and maps gains about one line per page. I check with an unbounded read through test::read_text that the text really exceeds kMaxEvidenceFileBytes, so the test cannot pass vacuously. Then read("maps") must return nullopt. The test needs sys/mman.h and unistd.h, and it unmaps the region at the end.